When a transition fitting (square-to-round, either way up) is exported developed on a chosen surface, the pattern still puts the round edge on the window's mean circle D + t. Its checks still say π(D+t) and compare neighbouring stations with the window's chord yn. On a surface the diameter typed in is already the one to develop, and t is only the plate thickness. The round edge, the length check and the check between neighbouring stations should all use D itself, and they should be labelled that way. The window's own figures should stay exactly as they are.

Right now the transition pattern code works out the round edge's diameter as D + t wherever it needs one. The station builder uses (D + t)/2 as its mean radius. The input check in checkInputs rejects patterns where D + t is not positive. The round-edge length check is labelled and computed as π(D+t). On the geometry side, computeRoundTop and computeRectTop measure the chord yn on D + t as well. That is right for the window, which works on the mean circle. It is wrong for an export developed on a surface. There D has already been moved to the chosen surface, so adding t again puts the edge half a plate too far out.

The inputs now carry an onSurface flag and an edgeDiameter() accessor. The accessor gives D when the flag is set and D + t otherwise. I'll switch every D + t in this file to that accessor: the mean radius for the stations, the dimension check, and the expected length of the round-edge check. That keeps a single rule for which circle the edge lies on. The other choice would be for callers to zero t before developing. That would break the thickness the export still reports, and the meaning of t would differ between callers. The accessor is clearer, though the cone pattern's onSurface flag only renames its checks, its t being 0.

The checks also have to say what they measure. With onSurface set, the round-edge label becomes "圆口展开长度 / πD". The station-spacing check is the harder part. The window compares the straight distance between neighbouring stations with yn, and yn itself comes from edgeDiameter, so on a surface it is a chord of D. A chord is not the figure a user checks a surface development against, though. The natural figure is the arc πD/N between division points. So on a surface I'll walk the round edge in runs of kTransitionCurvePoints arcs, one division each. Each run is built as an open polyline, and the last vertex's bulge is zeroed so it does not run on into the next division. I measure each run with polylineLength and keep the value that differs most from πD/N, mirroring how the chord check keeps its worst value. The window keeps its chord check and its "弦长yn为" note unchanged.

Edge cases. The loop condition k + kTransitionCurvePoints < size means a trailing part shorter than a full division is skipped. This assumes the round edge's vertex count matches n divisions times kTransitionCurvePoints plus the endpoint; I should confirm that against how roundEdge is assembled. If no run fits, spacing stays at the division value and the check reads as exact, which is acceptable. The old chord loop is still computed on a surface but left unused there. That costs little.

Elsewhere, computeRectTop needs to stop adding 0.001 to a when on a surface, and both geometry functions need yn taken from edgeDiameter. The export code has to set onSurface and resize D and the sides for the chosen surface; that still needs a look in the transition export. The cone and frustum labels get the same onSurface treatment.

Tests should pin three things. A window run with a given t must give the same checks and labels as before. An onSurface run must develop a round edge of length πD, and its spacing check must match πD/N within rounding for both the round-top and rect-top variants. The rect-top side a must also not get the 0.001 on a surface.